When a paste into a number input fails (for example, the clipboard holds nothing usable), the only trace is a line on stderr, so a click on the paste button seems to do nothing. The user should see why the paste failed in the paste button's tooltip, as text inputs are meant to, until another input takes focus.

Today uint64InputPaste prints "Paste error: ..." to stderr and returns when textInputClipboardGet fails, and uint64InputFocus only enables key repeat, sets the char callback and takes textFocus. The text input side is gaining a shared textInputPasteError buffer that its paste buttons' tooltips show through textInputPasteTooltip. The number input should fill the same buffer, not keep its own, so one tooltip path covers both kinds of input. On failure I write the same message with snprintf bounded by sizeof the buffer, and I keep the stderr line.

On a good paste I clear the buffer right after the success check, before parsing, so an old error does not stay once the clipboard reads. When focus moves to a different input I clear it too, but not when the same input is focused again, which matches the text input focus logic. The number input's paste button probably needs its tooltip routed through textInputPasteTooltip, and that still needs a look. A test should check that a failed paste sets the message, a good one clears it, and refocusing the same input keeps it.